When another program rewrites the data pair while Kelvorn is running, the next change is set aside in conflict copies and one error box says where. The box is the only place that says so. Once it is closed, nothing in the main window still tells the user where their entries are going. Later changes in the same run should keep going to those same copies, with no new files and no further boxes, and the location should stay in view until restart. Separately, an entry whose finishing place is greater than its entrant count should load exactly as the file holds it.

The existing conflict test makes another program rewrite the pair, then makes a change. It checks that one error box appears, that the master grid holds two entries, and that dados.kvr.conflict-20261217-093000 holds two lines. It does not check what the main window shows after the box, or what happens on later changes. I want the window to keep a label naming both full paths, the .kvr and the .kvb conflict copies, with the text "until Kelvorn is restarted." The test should compare that text exactly against the folder's full path, so the message cannot drift. The label will probably be a QLabel on the main form, so the test needs the QLabel include.

The edge case that matters is time. The conflict names carry a timestamp, so a later change could build a new name from the current clock and scatter copies across several files. To pin this down, the test moves the clock forward by 61 seconds and adds two more entries. It should then expect these things. There is still exactly one error box. The .kvr copy now has four lines, and the .kvb copy is four 64-byte records. The rewritten dados.kvr is untouched. Only two files in the folder match *.conflict-*. The label text is the same as before. Together these show that the run keeps one destination and rewrites it in place, rather than appending to the other program's files or opening new copies.

The second test covers an entry with 850 entrants and place 900. Stored entries like this may come from imports or from older data. Loading should neither refuse them nor clamp the place, so I check that the grid has one row, that the Placed cell reads "900", and that the record's placeFinished is 900. Whether the loader currently validates this pairing still needs a look.